The uninstaller has to strike entries from profile files. It removes finished items from its own removal record, and it takes its settings out of system.ini. Today a profile file can only be read and written, not have a key or section deleted. The in-memory test profile needs this too, so that removal can be tested without touching the real system.

MemoryProfile today supports writeString only. That method parses the sections, sets or appends the entry, and then rewrites the whole text in place, as the system does on every changing write. I want deleteKey and deleteSection to behave the same way. So I'm moving the serialisation out of writeString into a private store(sections) that all three share. Both deletes honour refuseWrites_ by throwing PlatformError, just as a refused write does. They match section and key names with equalsIgnoreCase, because the system treats profile names case-insensitively. If a key or section is missing, erase_if simply finds nothing and the file is stored unchanged. That keeps the interface promise that a missing entry is no error.

The interface gets default implementations that throw "Not supported." Win32Profile maps the deletes onto WritePrivateProfileStringW with a null value for a key and a null key for a section. Tests should cover several things. One is deleting a key in a differently-cased section. Another is deleting a section together with all its keys. A missing key or section should leave the text unchanged. A refused delete should throw. And writeString output should stay the same after the refactor.